The rule that a password must be 2 to 20 characters is written out separately in the login form, the user management form and the change-password dialog. Each has its own constants and its own copy of the error text, and the user management form also hard-codes 20 as the maximum length of its password fields. The login form also builds its own SQL to list providers, save the admin password hash and record the last user. I want one definition of the password length rule and its message, and account reads and writes kept out of the forms, so that the screens cannot drift apart.

Right now the login form defines kMinPassword and kMaxPassword in an anonymous namespace and compares `password.size()` against them in SetFirstAdminPassword, with the literal "between 2-20 characters" message. The user management form and the change-password dialog each have their own copy of the same constants and string, and the user management panel calls `setMaxLength(20)` on its password edits. The login form also talks to the database directly. FillProvider runs a Select on Provider_Info, reading column 1 as the display name and column 0 as the id. SetFirstAdminPassword and btnDataOkClick each issue an Update on System_Info.

I'm moving the length rule into a shared password_rule header: a check function, the message, and a max-length constant the panel can use for setMaxLength. This is better than tidying each form's constants, because the bounds and the text can then only change in one place. For the SQL, I'm adding an account_store layer with ReadProviderNames, StoreAdminPasswordHash and StoreLastUser. The user management form also needs StoreAdminPasswordHash for its own admin-password change, so the hash write lives in one place. FillProvider keeps its `DM && DM->adoConn.IsOpen()` guard, so a closed connection still produces an empty list. The last-user index and the selection fallback stay as they are.

The delicate part is trimming. The old user management check trimmed blanks before measuring, but the new call gets the raw edit text. The change-password dialog trims before calling. So whether PasswordLengthAllowed trims internally decides whether the user management form keeps its old behaviour, and I need to check the helper does what those callers expect. In the login form, the empty-password check still runs first, so empty input gets its own message rather than the length one. The refuse call now takes the shared message instead of a literal, and I should check it accepts that type the same way it accepted the string literal.

Tests should cover the shared rule at both edges: lengths 2 and 20 pass, and 1 and 21 fail. They should also cover how padded input is treated. For the store functions, I'd check that ReadProviderNames pairs each name with its id in the original column order, and that StoreAdminPasswordHash and StoreLastUser actually update the System_Info row.